The readings panel and the readings overlay each work out for themselves whether the bump-steer graph is on screen. Each does it by checking that no other graph flag is set. That test repeats logic found elsewhere, and it goes wrong as soon as another graph kind exists. Both should agree with the one place that decides which graph is shown.

Today showsBumpSteer in this file reads the GraphSelection flags from the view. It returns true only when CamberGraph, SideScrubGraph, CasterGraph and ForeAftGraph are all false. The readings overlay carries a word-for-word copy of that function. So bump steer is never a flag of its own. It is "whatever is left over", and that holds only while these four flags are the only others. Any new graph kind would silently count as bump steer in both places.

I'd rather ask one shared function which graph the flags select and compare the result against GraphKind::BumpSteer. I'll include the model overlay header for shownGraph. I'm not adding another local negation. I still need to check how shownGraph handles more than one flag set at once, because the old test rejected that case. A test should pin down that each single flag, and no flag at all, gives the same answer as before in both the panel and the overlay.